In the spreadsheet export, the header row is frozen, carries the filter buttons, and sets each column's width, but its names look the same as the data rows below. The header should be bold so the column names stand out at a glance when someone opens or scrolls the exported workbook.

Right now WriteHeader writes each name through Text, and Text always passes nullptr as the format to worksheet_write_string, so header cells get the default look. To make them bold I need a bold lxw_format. I make one in WriteHeader with workbook_add_format on workbook_ and set it bold through the same Library() wrapper that the other calls use. I then let Text take an optional format that defaults to nullptr and passes it through. Data rows go on calling Text without a format, so they keep their current look. I prefer the default argument to a separate header-only writer because it keeps the empty-text early return and the Check in one place.

Edge case: an empty header name still writes nothing, so no bold cell appears there. The width set by worksheet_set_column is not affected. A test should check that header cells carry a bold format and that data cells carry none.